The end-to-end tests that launch z51ctl, the configurator and the port simulator as child processes give up after fixed waits of 10 to 120 seconds. On a slow or heavily loaded build machine, a run that is just slow gets cut off. The test then fails with a confusing exit code or empty output, or it passes while checking a half-finished process. These tests should wait for the child process to really finish, start or print its ready line. A slow machine should never look like a broken program.

Right now every QProcess wait in these tests has a hard-coded limit: 60000 ms for most waitForFinished calls, 120000 ms for the lost-link read and as the default timeoutMs of the Ctl helper, 30000 ms in the headless MainForm test, 10000 ms for start and kill in the killed-saves test, and 60000 ms per waitForReadyRead in the simulator fixture. When a limit runs out, most call sites ignore the return value and go on to read exitCode and the output of a process that is still running. That produces misleading assertion failures, such as an exit code that isn't 3 or 4, or missing text. In the simulator loop, a timed-out waitForReadyRead ends the loop with ready_ still false. None of this reflects a real defect. It only means the machine was slow.

I could raise the numbers, but any fixed number is still a guess about machine speed. I will pass -1 instead, so each wait lasts until the event actually happens. A process that truly hangs then leaves the test stuck, and the test runner's own per-test timeout has to catch it. That is a better place for a time limit than scattered guesses, though I still need to check that such a timeout is configured. The ASSERT_TRUE wrappers stay. With -1, a false result now means the process failed to start, not that it ran long, so those assertions keep real meaning.

This has to be done everywhere at once: the CLI e2e file, the configurator headless test, the killed-saves start and kill waits, the Ctl default, and the simulator readiness loop. Otherwise the slowest of the remaining limits would still decide whether tests pass. The tests already pin down exit codes and message text, and those checks stay unchanged. Only how long they wait changes.